The end-to-end test harness that drives the real program under X can see that a dialog box is up, but cannot answer it or type into the main window. So no end-to-end test can cover a flow that raises a box and then expects the program to carry on, such as the new warning about a damaged window layout in a workspace. Tests need to answer a box the way a user would, and to press keys in the main window.

Today `KorvoProcess` can find a shown dialog through `shownDialog()`, list window ids, read titles and geometry, and run xdotool through `display::xdotool`. Nothing waits for a box and dismisses it. I want a method that waits up to 60000 ms for `shownDialog()` to report a box, and gives up early if the process stops running. It then keeps acting until that box id leaves `shownWindowIds()` or the process stops. A key is sent only when `display::activeWindow()` equals the box; otherwise the box is activated. Keystrokes sent to the wrong window would be lost, or worse, land in the editor. The window manager can also drop an activate request, so I repeat the request or the key whenever more than 2000 ms have passed since the last one, using a `QElapsedTimer`. The method returns true only if the box went away and the process is still running. A box that never appears, or a crash, both count as failures. In the header the key defaults to "Return".

I also want `pressKeys`, which activates `window_`, checks with `EXPECT_TRUE` that it became active, and then sends each key. Each key is sent with `--clearmodifiers` and a 60 ms `--delay`, so chords like alt+v arrive cleanly. The end-to-end test probably opens a workspace whose window state is damaged, answers the warning, and checks that the program keeps running with its files open.